A test or fuzzer that runs many programs on one machine cannot start each run from a clean DOS. Open handles, the DTA, console input, break checking and what DOS remembers about the disks all carry over from the previous run. Reinstalling the kernel each time is too costly. DOS needs a way to return to its freshly installed state between runs, so that new image contents can be put in and read as fresh disks.

Today Install sets up the five standard handles inline: 0–2 share one console OpenFile, 3 is AUX and 4 the printer, each with access 2. It then calls UseDrives(driveCount_, driveAt_). Nothing undoes a run's state afterwards. I want a reset that the harness calls once the drives layer has attached its images again (Drives::AttachAgain, whose comment points to DosKernel::ResetForNextRun). So I am moving the handle setup into OpenStandardHandles, which both Install and the reset call. It must clear handles_ first, so that any file a program left open is dropped rather than carried into the next run. Putting the code in one place also stops the two paths from drifting apart.

The reset reopens the handles and calls fs_->ForgetDrives(), which empties the per-drive states, the mounts and the call depth, so no cached view of an old image survives. It also puts the DTA back at Layout::kDosEnd:0x80, turns break checking off, and clears the pending scan code, the output column, console input and its template, and the last critical error. Last it calls UseDrives again, as Install does. I am not redoing the rest of Install, such as copying bytes into memory or the one-drive swap prompt, because that setup does not change between runs. Whether the remaining kernel members need resetting still needs a look. A test should run a program that opens a file, changes the DTA and leaves input queued, then rewrite the image, reset, and check that handle 5 is closed, the DTA is back at its default, and the new image contents are read rather than cached sectors.